The plan window's test only checks that the window opens once and stays on one default screen. It says nothing about the size the window gets or about smaller screens. The plan window should open on the main window's screen, beside the main window. It should be at the main window's scale where the screen has room, smaller where it does not, and always wholly visible. On a 1024x768 screen, for example, it must not run off the edge. The test should pin this down on several screen sizes, because regressions there are invisible on a developer's large monitor.

At present the test opens the main window on the default screen and opens the plan with the Datei and Einsatzplan buttons. It asserts that there is one non-modal plan window whose frame lies inside the screen's available geometry, then checks that F11 from either window brings the same plan forward. It never checks the plan's actual size, and it never varies the screen. The window's scaling code, skaliere, calls fitToScreen with a 900 by 560 design size. Those numbers are file-local constants in the plan window's source, so a test cannot compute the size it should expect.

First I move the design size onto TEinsatzplan as public constants, EntwurfBreite and EntwurfHoehe, keeping 900 and 560. skaliere then uses them, and the test can hand the same numbers to fitWindow from the scaling code. My reasoning is that the test should restate the placement rule through the same pure function rather than hardcode pixel sizes per screen. Hardcoded sizes would break every time the margins or the factor logic are tuned. Comparing against fitWindow still catches the real failure: the window not actually getting the size the rule computes, or the layout forcing it wider.

That layout risk is real. The Offen label lists every open position, and with ten lanes that is a long line. An unwrapped QLabel pushes the dialog's minimum width up, so on 1024x768 the window could end up larger than the fitted size. I turn on word wrap for it.

The test loops over three named screens, 1920x1080, 1366x768 and 1024x768, which the test support probably provides as fake screens. It finds each by name and asserts that one was found, then opens the main window there through an open(screen) overload, resetting m_window between rounds. It opens the plan with F11 this time and processes events so the geometry settles. It checks that the plan is non-modal and sits on the same screen as the main window. The frame margin is taken as frameGeometry size minus client size. With the main window's faktor, the screen's available geometry and the main window's frame converted into WindowRect, it expects the plan's size to equal the fitted width and height, and the frame to lie inside the available geometry.

Finally, still inside each round, pressing the Einsatzplan button and F11 on the plan itself must leave exactly the one plan window. After the loop, no error dialogs may have been recorded. A SCOPED_TRACE with the screen name shows which size failed.